Recoveries from history leave no trace in the operations journal. Deletions are journaled, but restoring a record, whether as a new live record, as a replacement for an existing one, or with its related information, is not recorded anywhere. Each recovery should appear in the journal with the category, the key, the rows moved per table, and how it was done. The entry should be written together with the live write, so the journal never claims a recovery that did not happen and never misses one that did.

Today `wf_hisrecovery` moves the current history row into the live register. With `replace` set, it hands the row to `LiveReplacement::replace`, which updates the live record and commits on `sqlca`. Nothing goes to the journal. I want the journal entry appended inside the same transaction as the live write, before the commit. That way a failed or refused live write also leaves no entry. Writing the entry afterwards in a separate step would be simpler, but a crash or a lock could then split the two. So `wf_hisrecovery` and `LiveReplacement::replace` both take an optional `const host::Journal::Entry *`, defaulting to null so other callers keep compiling. For replace, the append goes between `Update()` and `commit()`. When the move fails, the failure itself should be recorded.

`recoverCurrentRow` builds the entry through a private helper, `journalEntry`. The header therefore includes `host/Journal.h` and forward-declares `model::Category`. The helper records the history table with one row and says whether the record replaced or added. When dependants come along, it counts the cascade's moves per table, using `RecoveryPlan`, for the household's persons or for the single person, in the same way the prompt counts them. A counting error is noted in the detail rather than aborting the recovery. Rows with no single-row target pass no entry.

Tests should check that a recovery with dependants leaves one entry naming the person and the counts. They should also check the existing purge-contention case. On the server, the live row and its entry are written. On files, the lock now blocks the journal write, so nothing of the recovery happens and the history row stays put.